When a selection of several lines runs to the very end of the text and that text ends with a line break (LF or CR), pressing Tab should indent every selected line, including the last one. Today it does not: for example, selecting all of "one\ntwo\n" and pressing Tab fails to yield "\tone\n\ttwo\n".

In TabIndents, the last line of the block is found with ExtendedNumLigne(end, te). The code then drops one line whenever the character before the selection end is CR or LF. The idea is that the end then sits at the start of a following line that should not be indented. At the end of the text, though, ExtendedNumLigne probably reports the line that the break closes rather than a new empty line. Dropping one line then loses a real selected line. For two lines, first and last become equal, and TabIndents returns kFalse without indenting anything.

I will drop the line only when the line the end stands on really starts at end. That means checking ExtendedLineStart(te, last) == end, with last > 0 guarding the step back. I prefer this to special-casing end == text length, because it relies on the layout's own line starts. The existing std::min clamp against nLines stays as it is. The comment needs rewording to match. The tests should cover "one\ntwo\n" and "one\rtwo\r", each fully selected, and expect both lines to gain a leading tab.